The phone reading accepts numbers that are too short. It refuses fewer than eight digits with a generic "不足8位" notice, but eight to ten digits still give a reading for something that is not a phone number. Any all-digit number shorter than eleven digits should be refused, with a notice that says how many digits were typed.

Today `readPhone` trims the field and passes it straight to `shoujiinfostr`. That function throws `db::Notice` for fewer than eight digits with the fixed `kPhoneTooShort` text. From eight digits on it forms a key, so 8 to 10 digits quietly read a row. I will add a message builder, `phoneTooShortMessage(digits)`, which names the eleven needed and the count typed. `readPhone` checks before forming the key: if the text is digits within `kPhoneFieldLength` and shorter than eleven, it throws that notice. I am leaving `shoujiinfostr` and its documented eight-digit contract alone, because it only forms keys and may have other callers. Non-digit or overlong input should still reach its existing `kPhoneNotDigits` refusal, though how `isDigitText` treats empty text needs a look.

The new test should cover 1, 7, 9 and 10 digits. For each, it expects the notice text with the typed count, and it pins the full wording for nine. The window test should now expect the new message for seven digits. It should also confirm that a nine-digit entry leaves the previous reading's labels unchanged.